Every place that updates or deletes a link row builds its own SQL condition. Each one spells out the key and the held values in its own way, and they disagree on how NULL is handled. Applying a suggested file for a missing article link is one of these places. The writes should match a row by its key and by the folder and file name as they were read, with NULL and empty treated as different values. The number of rows reached should be judged the same way everywhere, so a link changed or removed by another workplace is reported as gone.

Right now ApplySuggestion builds the WHERE clause by hand. It joins keyCondition, which is ARTNR and LFDNR, with two valueCondition calls for PFADNAME and DATEINAME. Each of those gives IS NULL or an exact match, depending on the flags on the MissingLink. It then passes raw UPDATE lines, the table name and the condition to ExecLinkWrite. The rename code elsewhere has its own rowCondition, which always compares the folder with = and so can never match a NULL folder. The article link code has yet another articleKey. Three copies of the same idea have already drifted apart.

I want one description of a write that all these callers fill in. It holds the table, the row key, the columns as they were read and the columns to set. A shared writer builds the statement and returns how many rows it reached. The NULL-aware comparison then lives in one place. This is better than keeping ExecLinkWrite and only fixing the rename condition, because the same mistake could come back in the next caller. keyCondition stays for the batched key lookups in this file, but it now delegates to the shared condition builder, so the key format cannot drift.

Here a zero row count means the row was deleted, or its folder or name changed meanwhile, and that still goes to ReportLinkGone. The include path moves to the new link-rows module. The order of the SET columns, DATEINAME then PFADNAME, should not matter. Tests should pin NULL held as NULL being written, NULL held as empty being refused and the reverse, and changes or deletes by another workplace being refused. They should also show that writing a name that is already stored still counts as a reached row. The rename path needs to read whether the folder is NULL for the same guarantees to hold.